The records code reads text fields from job and settings records in its own inline way: it finds a key, checks that the value is a string, and checks that it is empty. Other modules repeat the same checks with slight differences. Reading text fields should work the same way everywhere, so a missing or non-string field is always treated as empty text. The pass-through wrapper around readProjects is not needed and should go.

In this file, `tradeOf` does a find on "trade", checks `is_string`, checks that the value is non-empty, and otherwise falls back to "exterior". `readAll` checks `settings["installId"]` with `is_string` and `get_ref`, and through `operator[]` it can insert a null key when the field is missing. Both are really asking for "the text at this key, or empty". The shared record-field header already gives `fieldText`, which the other modules now use for the same job. So I'll reduce `tradeOf` to `fieldText` plus the "exterior" fallback. I'll reduce the installId test to `fieldText(...).empty()`. An empty string, a non-string and a missing key all still count as absent, so behaviour stays the same, apart from no longer writing a stray null before the assignment. I'll also sort the includes. `readProjectsOf` only forwards to `readProjects`, so I'll drop it.

Callers of `readProjectsOf`, probably a binding layer, still need a look and should call `readProjects` directly. Tests should pin down several cases. A numeric or empty "trade" should give "exterior". A blank or non-string installId should get a fresh id with `changed` set. A non-empty existing id should be left untouched.